When a model file is read or written, warnings about the file go to the problem's message stream with no indication of where they came from. A message callback cannot tell a file warning from any other warning except by parsing the text. File-reading and file-writing warnings should carry a code marking them as file messages, so users can filter or route them.

In read_problem, the WarningSink passed to read_lp or read_mps forwards each warning through prob.message with only the KLVO_MSG_WARNING level and the text. The same is true of the sink in write_model, which reports names the writer had to change. Nothing about the origin travels with the message, so a callback sees them as generic warnings. I am adding a third argument, KLVO_MSGCODE_FILE, to both sinks. Tagging at the sink means every warning the readers and writers emit gets the code without threading it through read_lp, read_mps or the writer. Prefixing the text would be the obvious alternative, but it keeps callers string-matching.

prob.message needs an overload or default parameter that accepts a code, and the code constant has to exist in the public header. I still need to check how the code reaches the user callback and what other message sites pass, probably a default or none code. Errors raised through fail are a separate path and stay as they are. A test should read an LP or MPS file that provokes a warning, and write a model whose names must change, and check that the callback receives the warning level with the file code.